Query preprocessing for IVF search is split across two places today. The IVF search code has its own routine that copies and normalises cosine query batches on the pool. The IVF-PQ reader uses that routine for cosine, but for OPQ-only it copies queries on the calling thread with a plain assign. Meanwhile the distance kernels already provide a row normaliser for stored vectors. I want a single place that copies a query batch into a buffer, normalising rows when the metric is cosine, that every searcher uses. It should give bit-identical results at any pool size and stay fast for large batches.

Right now `ivf_search::normalize_rows` copies each row into `out` and normalises it. It does the work on the caller when nq*d is at most 1<<16 values and uses `parallel_for_rows` above that. In the distance kernels, `preprocess_vectors` already normalises rows, going on the pool above 1,000 rows with a grain of 16384/dim. The IVF-PQ reader includes the IVF search header only for this routine. For the non-cosine OPQ case it does `owned.assign`, which copies on one thread and lets a single thread fault in every fresh page.

I'll add `preprocess_vectors_into` next to `preprocess_vectors` in the distance kernels. It resizes a DefaultInitVector without zero-filling, then copies each row range inside the pool body, normalising only when the metric is cosine. That way every thread faults in its own pages, whatever the metric. I'll pull the row-splitting into a small `for_row_ranges` helper so both functions share the threshold and grain, and rows stay disjoint so the split cannot change bits. Then `normalize_rows`, its declaration, its caller-side constant and the extra include go away. `search_batch` and the IVF-PQ `preprocess` call the new function. I'll also tidy the OPQ rotated buffer to use the constructor that fills it with zero. Edge cases: dim == 0 returns after resizing, zero rows must normalise the same as `fvec_normalize` alone, and the length check stays.

The old test of `normalize_rows` belongs next to the other preprocess tests now. It should cover both L2 and cosine, a zero row, thread counts 1 and 4, and at least one batch above 1,000 rows so the pool path actually runs. Each row must match its standalone result bit for bit.